The queue log's tests do not build on Windows. They include POSIX headers (sys/file.h, sys/wait.h, unistd.h, fcntl.h), call localtime_r, and two tests fork extra processes. We want the test file to compile and run on Windows too. Tests that only make sense with forked processes should be left out there, and the rest, including the test where another copy replaces the log file while this one holds it open, should run on both platforms. Without this the offline queue goes untested on Windows, which is the platform where replacing an open file behaves differently.

Today the test file pulls in fcntl.h, sys/file.h, sys/wait.h and unistd.h with no condition. Two tests, twoProcessesKeepingAtOnce_loseNoRecordAndDamageNone and theLocksHeldByAnotherProcess_keepThisOneFromSending_andMakeAWriteWait, fork child processes and use wait and flock-style locking. The HoursFromNow helper turns a system_clock time into a DateTime with localtime_r, which is POSIX only. Any of these is enough to stop the file compiling under MSVC.

Porting the forking tests to CreateProcess would need a helper executable and its own plumbing, which is out of proportion for this change. So I guard the POSIX includes with `#ifndef _WIN32`, merge fcntl.h into the same block, and wrap each forking test in its own guard with a short comment saying why. The replaced-by-another-copy test stays unguarded. It uses two QueueLog objects in one process, and it is the test that matters most on Windows. The platform layer is gaining a rename that replaces a file held open elsewhere, with a ReplaceFileW fallback, and that path needs to be exercised on Windows.

For HoursFromNow, I could write an `#ifdef` around localtime_s, but the platform clock header is about to declare LocalTimeAt(system_clock::time_point). Calling that keeps the year+1900 and month+1 conversion in one place, so the helper becomes a one-liner and the test needs to include platform/clock.h. I still need to confirm that LocalTimeAt is implemented in both the POSIX and Windows clock sources, not just declared, or the link will fail on one platform.

The remaining headers (cctype, cerrno, and so on) are standard and need no change. I should check whether any other test or helper in the file uses getpid, open, close or similar outside the guarded tests. If one does, it needs the same treatment. The checks stay as they are. On Windows, the test that matters is that after the other copy compacts, this copy's later additions land in the new file and the other copy's Waiting() shows exactly the second addition. With the Windows rename path, that test now checks that an open handle does not block the replacement.